In the colour form, choosing a colour in the picker always overwrites the name field with the nearest known colour name. If I type "Leaf" and then pick a green, the form says something like "Sea Green" instead. When I edit an existing colour and change only its shade, the row's name is replaced too. The proposal should only fill the name when it is empty (blanks count as empty) or when it still holds the last proposal. A name the user typed, or a name the row already has, must survive any colour choice.

Right now `ColorDetailViewController::colorPickerSaved` writes the hex label and refreshes the colour image. Then it unconditionally calls `setTextValue(UIColor_Expanded::closestColorName(chosen))` on the name entry and reloads the table. The comment there calls the name "only a proposal", but it acts like an override. Whatever the user typed is replaced, and so is the stored name of a row being edited. The existing end-to-end test even pins this down: after editing "Fire" and picking blue, it expects the form's name to equal the closest name for blue.

The rule I want is that the proposal fills the name only when the current text, trimmed, is empty, or when it equals the last proposal the picker made. For the second half I need memory. A member `m_proposedName`, empty before the first proposal, records what the picker last put in the field. If the field still holds exactly that, the user has not claimed it and the next pick may replace it. Otherwise the name belongs to the user and stays. Comparing against the row's original name, or tracking a dirty flag on the element, would be clumsier. Equality with the last proposal expresses "untouched since we filled it" directly.

There is a subtle timing problem. When the user has been typing in the name field and then taps the colour element, the typed text may not yet have reached the `FormEntryElement`. It probably lands only when the field loses focus, which here happens during `reloadData()` after I have already read `textValue()`. I would then compare against a stale value and overwrite the typed name with the proposal. So before reading the name I end editing on the table with `platform::ui::TextInput::endEditing(table, true)`. That commits the field's text into the element first. I still need to check that this helper commits rather than discards when forced.

Edge cases follow from the rule. Blank text such as two spaces counts as empty through `trimmed()`, so it takes the proposal. An empty `m_proposedName` must never match, which is why the condition checks it is non-empty. A user who types over a proposal with a different name owns it from then on. On edit, the row's existing name is non-empty and not a proposal, so picking a colour changes only the colour and hex. The class header comment should say that the picker proposes the nearest name only while the name is empty or still its last proposal.

The existing test's editing expectation has to change. After picking blue on "Fire", the name stays "Fire" and the hex reads "0000FF". A new test walks through the rule on a fresh form. It types "Leaf" and picks sea green, and the name must stay with hex "2E8B57". It empties the name and picks red to get red's closest name, then picks blue and follows to blue's. It types "Sky" and picks red, and "Sky" must stay. It types blanks and picks sea, which must give the proposal. Then it saves as "Leaf", reopens for edit, picks red, and expects "Leaf" with "FF0000".

To exercise the commit timing, the test needs a helper that types like a person would. It taps the name row, finds the cell's `QLineEdit`, focuses it, selects all, presses backspace, and sends key clicks with `QTest`. Calling `setTextValue` directly would hide the bug. The test also guards its own premises: sea's closest name is not "Leaf", and red and blue have different closest names, so every expectation really distinguishes proposal from typed name.